The exported C entry points of the rxfilter library (LUMEQ2FullCorrection, LUMEQ2FullCorrection8_16, ApplyLUMEQ2FilterX0X3, LUMEQ2_IsImageT3, the T3 add/end calls, and the T4 precalculate/calculate calls) cannot be made to fail on command today. So we cannot check how a host process or wrapper behaves when one of them crashes partway through a session. We want a test-only build of the library that faults on demand when any of these functions is entered. The production build must behave exactly as it does now.

Each exported function in the extern "C" block goes straight to its work. LUMEQ2FullCorrection checks out8 and forwards to FullCorrection. ApplyLUMEQ2FilterX0X3 validates the image and fills NoiseFilterParams. LUMEQ2_IsImageT3 and LUMEQ2_Add_T3 validate pointers and then work inside try blocks. The T3/T4 session functions take g_lock and touch g_parts. Nothing in these paths lets a test force a fault at the boundary, and the try blocks would swallow an ordinary C++ exception anyway. The caller-facing failure that matters, a fault in the library, cannot be produced by feeding bad input.

I'll add a compile-time switch, RXFILTER_FAULT_INJECTION. When it is defined, a macro calls a hook declared in rxfilter/win/FaultInjection.h. Otherwise the macro expands to ((void)0), so the normal build compiles to the same code. The macro goes at the very top of every entry point, before argument checks, before the try blocks, and before g_lock is taken. That placement matters for three reasons. A fault fires even with null arguments. It is not caught by the function's own exception handling. It never leaves the mutex held. I prefer this to adding a runtime environment check in the shipping DLL, because that would put test behaviour into the production binary. I also prefer it to placing the hook inside FullCorrection or the other helpers, which would miss entry points such as LUMEQ2_End_T3 and LUMEQ2_Precalculate_T4 that do almost nothing before taking the lock.

The include and macro sit after the anonymous namespace and just before extern "C", close to where they are used. The header has to declare RxfInjectFault, and it probably also needs a way for a test to arm which entry point or which call count triggers the fault. I still need to write that header and its implementation. The build also needs a second library target, the test twin, that defines RXFILTER_FAULT_INJECTION and links that implementation. The release target must not define the switch.

Tests should pin down three things. With the hook unarmed, the twin returns the same results as the normal library, for example RXF_BAD_ARGUMENT for a null out8 and 0 for bad FilterImage planes. With the hook armed, each of the eight entry points faults before it does any work. After an armed LUMEQ2_End_T3 or LUMEQ2_Calculate_T4, the host observes the failure as expected and the lock is not left held.